The code that formats and parses numbers is copied across the maps code and the benchmark tool. The truth-file parser, the quality-table parser and the layout parser each wrap CSV errors in their own way, and each formats fixed-point numbers with its own helper. These copies have already drifted apart: the scoring report's formatter strips a leading minus from zero values, and the others do not. I want one shared way to read decimal fields, report file and line errors, and print right-aligned fixed-point columns, with error messages and parse results that stay the same.

In this file, `fixed` calls `std::to_chars` in fixed format with the requested number of decimals. It drops the leading minus when the text is "-0.000", "-0.00" or "-0.0", then pads the result on the left to an int width. `parse_truth` builds its own `fail` lambda that turns source, line and message into a `FormatError`, leaving out the line when it is zero. It calls `parse_csv` inside a try block that turns `std::invalid_argument` into a line-0 failure, and it reads beat, time and the per-lead activation columns through `parse_number`. The quality-table and layout parsers repeat the same lambda and try block, the quality-table one adding an explicit `-> FormatError` return type, and the benchmark keeps its own `fixed` and `pad`.

The shared pieces now sit in the quality-table code and the common numbers header: `format_error`, `read_records` and `parse_decimal`, plus `fixed_text` and `right_aligned`. Here I keep `fail` as a thin lambda over `format_error`, because the body of `parse_truth` still throws with line numbers throughout. I switch the three numeric reads to `parse_decimal`. I also reduce `fixed` to `right_aligned(fixed_text(...))`, with the width changed to size_t. I keep `fixed` as a local name rather than inlining the calls, because `stats_columns` and the rest of the report use it heavily. The include moves from the CSV header to the numbers header, since this file no longer calls `parse_csv` itself. I still need to confirm that `read_records` and `format_error` reach this file through a header it already includes.

The negative-zero handling is the edge case that worries me. The old `fixed` stripped it, and I have not yet checked whether `fixed_text` does the same. If it does not, the report could start printing "-0.000" for tiny negative means, so I need to look at that before relying on it. For the empty-cell case, `parse_truth` still maps an empty activation field to NaN and rejects non-empty fields that do not parse. That depends on `parse_decimal` rejecting empty text, a leading '+' quirk aside, the same way `parse_number` did.

Tests should pin three things. First, the exact error text for a malformed CSV (source with no line suffix) and for a bad activation cell (source:line). Second, that a truth file with blank activation cells still loads as NaN. Third, that a formatted column for a value rounding to zero prints without a minus sign at the expected width.